The diagnostic log is slow. Every record reopens the log file in append mode, writes one line and closes it again, and for the many small records the cost of this exceeds the cost of the work being logged. The object records (creation, deletion, naming, element info) are the worst case, since every model object passes through them. Even when the log is inactive, callers pay for building the message text. I want logging to be cheap, and free when the log is off, while each line still reaches disk as soon as it is logged, so a crash loses nothing.

Right now `TLog::Start` expands the path, opens the file with truncate only to clear it, closes it, and sets `FActive`. After that every `Dopisz` makes a new `QFile` from `FSciezka`, opens it in append mode, writes the timestamped line and lets the destructor close it. So each record costs an open and a close, which is what makes logging expensive. The comment in the header promises that the file is "complete on disk after every line", and today that follows from closing the file each time.

I'll keep the file open for as long as the log is active. The truncating open in `Start` becomes the only open, and its handle is stored in a new `std::unique_ptr<QFile> FPlik` member. Using a smart pointer lets "no open file" be represented as null, and `reset()` closes the file in `Stop` and in the catch in `Start`. Because the file no longer gets closed after each line, `Dopisz` has to call `flush()` to keep the on-disk promise. Success then means the whole byte count was written and the flush succeeded. If `FPlik` is null, `Dopisz` returns false right away. In `Stop` the closing record has to be added before the reset, otherwise it would be dropped. The header comment needs rewording, and the header needs `<QFile>` and `<memory>`.

The second cost is in the object-record methods. `AddCreateComponent` and two of its siblings concatenate `NazwaKlasy + ':' + Nazwa` before `RekordObiektu` gets a chance to drop the record. An `if (!FActive) return;` at the top of each one avoids building strings that would be thrown away. A single check inside `RekordObiektu` would not help, because the arguments are already built by the time it is called.

The edge case to watch: if the open in `Start` fails, `FPlik` stays null and `FActive` stays false, which matches the old behaviour. Tests should check that every line is readable from disk before `Stop` is called, and that a restarted log truncates the file. They should also check that records sent to an inactive log do not touch the file.